The formatting across the sources has drifted. Some one-line accessors are spread over four lines while similar ones elsewhere sit on one line. Some `if` statements carry their body on the same line. Some lines run past the column limit while others wrap lines that would fit. Opening braces of functions sometimes sit on the signature line and sometimes on their own line. I want every file, including the pointer-array and sort helpers, brought into the project's single house style. This keeps diffs and reviews free of noise. Behaviour must not change.

In the pointer-array helpers, PtrArray_GetCount, PtrArray_Get and PtrArray_GetLast each spend four lines on a single return statement. Elsewhere, short bodies such as TotalOf or IoFailure_RecordFile already sit on one line. In Algo_QuickSortRange, the pivot-tracking branches after a swap put `pivot = j` and `pivot = i` on the same line as their conditions. The two recursive calls that pick the smaller partition do the same. That sits oddly beside the other control flow in the same loop. I see the same drift in other sources. Some functions open their brace on the signature line, some wrapped signatures would fit on one line, and some single-line expressions are too long.

Rather than patching each spot by hand, I apply one formatter configuration across the tree. The rules I am aiming for: short single-statement functions collapse to one line, function braces go on their own line, and a controlled statement moves to its own line once the `else` chain or the length calls for it. A single tool pass keeps every file consistent, and it will keep them consistent going forward. Hand edits would drift again.

The key constraint is that no token changes meaning. In the quicksort, the `if`/`else if` pairing and the recursion guards `lo < j` and `i < hi` must stay exactly as they are. The comment about following the pivot must stay attached. The long literal lists in the XML tests become one entry per line, so I check that the embedded-NUL string and its explicit length of 7 survive. No new test is needed. The existing parser, sort and registry tests should pass unchanged, and that confirms the pass altered only whitespace.